When the update list is retrieved, a failed download of the product info file is silently ignored, and the retrieval still reports the list as finished even though the version text was not refreshed. That failure should instead end the retrieval as a failed list.

Right now RefreshVersionText wraps the DownloadFile call for productinfo.txt in a try that catches fw::CFileError and discards it. As a result, RetrieveUpdateList goes on to Finish with kListFinished even when the product info never arrived. RetrieveUpdateList already has a catch-all that finishes with kListFailed, so the natural fix is to drop the local swallow and let the error reach that handler. I prefer this to adding a separate failure path inside RefreshVersionText, because that catch-all is already the single place where a retrieval becomes a failure. Its comment only mentions "a list that could not be stored", so I'm rewording it to cover anything raised on the way: out of memory, the engine, or a file.

The early return when FindSuiteExecutable yields an empty path stays as it is, so that case still finishes normally. fw::CFileError also seems to carry more than local write failures now, since an entry without Path raises it too. Any other handler that assumes a narrower meaning probably needs a look.

A test should make DownloadFile raise fw::CFileError and check that the retrieval ends with kListFailed and nothing escapes the worker. A second case with no suite executable should still end with kListFinished.